The run health watch can't yet sit inside a real benchmark. Timed calls run on several threads against more than one library, and checking answers needs to work in that setting: compare each library's results over time without mixing threads or libraries, then report one verdict per library. Users also need command-line control. Watching should switch on by itself for long runs (600 s or more), and --watch or --no-watch should force it on or off. --fail-on-leak and --fail-on-drift should imply watching. Contradictory flags, and non-positive values for --sample-every or --check-every, should be refused.

Today AnswerCheck keeps one reference answer and compares later calls against it whenever due() says a check is due. Watcher collects latency through add_call. Both assume a single stream of calls. The call loop is different: every thread times calls into every library. A single shared AnswerCheck would be touched by several threads at once. It would also hold one library's answers as the reference and flag every other library as differing. So the hook has to separate the streams.

I'll add a CallWatch that owns one AnswerCheck per thread and library pair. Each pair is touched only by its own thread, so the hot path needs no lock. The hook also forwards the call's duration to the Watcher when there is one. A mutex around a shared check would also stop the race, but it puts contention inside the loop and still mixes references across libraries, so I'm not taking that route. Reporting happens once at the end, where answers(library) folds the per-thread checks together through a new AnswerCheck::absorb. It sums the checks and differing counts. It merges the kept differences in call order and trims them back to kKept. The first thread's reference stays the reference.

The CallWatch test should pin down the due schedule with a one-second interval. With calls at 0, 0.5, 1 and 2 seconds, 0 is the reference and the 0.5 call is skipped. That gives two checks per pair, so four per library across two threads; the reference is probably not counted as a check. The test plants a single changed feature on thread 1, library 1, call 4. Library 0 must come out clean. Library 1 must report exactly one difference at call 4, on "results[0].feature[2]". That proves the streams don't bleed into each other.

The options need their own header with add_watch_options and watch_wanted, so the test can build a CLI::App without the whole binary. That test should cover the cases in the task:
- the automatic switch-on at 600 s but not at 599;
- --no-watch winning over a long run;
- the fail flags turning watching on;
- the conflicting pairs and the bad interval values being refused as parse errors.

CLI11's vector overload takes its arguments last first, so the test reverses them before parsing.